One short all-ASCII part, such as the last few bytes of a long line or a lone short line, currently overwrites the learned per-byte ASCII cost with its own inflated figure. That sets the cost far too high and shrinks later long-line pieces, for ASCII and for bytes above 0x7F alike. A small part should barely move what large parts have taught.

In TLayoutCosts::Note, a part with no bytes above 0x7F sets FAsciiCost outright to cpu / ascii. Every part also carries a roughly fixed overhead: its paragraph is laid out again and the pane's width is measured. For a part of 22 bytes that took 30 us, this charges the whole overhead to those few bytes and makes ASCII look about a hundred times dearer. The high-byte branch divides what is left after the known ASCII cost among the other bytes, and that cost is never taken below the ASCII cost. So the inflated figure also drags up the estimate for bytes above 0x7F, and LineBytesToShow then picks much smaller pieces of either kind.

I don't want to subtract a guessed overhead. Instead I'll move FAsciiCost toward the new sample by the weight ascii / (ascii + WeighedAsciiBytes), with the constant at 4096. A part of that size counts as much as the prior, a large part mostly replaces it, and a 22-byte part taking 30 us raises it by less than three quarters. The test should teach costs with 64 KiB parts of both kinds, then note a 22-byte part taking 30 us and one more high part. It should check that the 4 ms piece for each kind is still at least half what it was before.